When a dialog is shown larger than its design, or is laid out inside a bigger window, its skin background still paints 1:1 from the window's top-left corner. The picture should scale with the window's factor and start at the laid-out area. Any space left around it should blend in rather than show a flat gap.

Today paintEvent fills the whole rect() with the palette's window brush. It then draws backgroundBitmap unscaled from (0,0), clipped to the window size. A scaled dialog therefore shows a small picture in its corner. A template laid out in part of a larger window gets the picture in the wrong place. I'll use LayoutArea() and Scale() so the picture is drawn at the scaled size from the area's top-left. The source rectangle becomes the shown size divided by the scale, which keeps the bounded case correct.

When the area differs from rect(), a private PaintMargins repeats the picture's one-pixel edges into the strips beside it. Because the design's shape is kept, margins lie on two opposite sides. Corners take the pixel at (0,0). A null bitmap or an empty shown rect falls back to a plain fill. Related code needs the same factor: TemplatePicture sizing, the answer dialog's 6-pixel margin, and the question label's skin rect. Tests should pin PlaceClearOfLine at scale 2.